The player keeps process-wide state in scattered globals and function-local statics: the proportional-text default and the text-history format manager, plus save and media managers. Fresh state cannot be had per run or per test. All of it should live in one per-session owner that can be reset.

Right now the history code sets Engine.Proportional from the free global RkProportionalDefault when a capture begins. TextHistoryFormats() hands back a function-local static TVellHistoryFormatManager that lives for the whole process and cannot be reset. Other modules follow the same pattern with g_current, g_managers and static TSaveParts, and all of it leaks between sessions. I'm moving all of it onto Session(). It has a ProportionalText field and lazily built members reached through Ensure(), so the accessor keeps its name and signature and callers don't change. I prefer this to renaming or dropping the accessor, which would touch every call site.

The extern declaration goes away and the TRkWord member initialiser goes over to Session().ProportionalText as well. The project-setup code that used to write RkProportionalDefault needs the same switch, and so does the definition of that global, wherever it lives. That definition still needs a look. A test should check two things: a fresh session yields a fresh format manager, and a capture picks up the session's proportional setting.